Choice, list and slider indices can end up out of range in a parameter set. A stored value can be too high, or a caller can pass one directly, and nothing pulls it back into range. Downstream code then indexes past the items or beyond the slider bounds. Indices should always stay within each parameter's valid range, however they arrive.

Right now ParameterSet::SetIndex stores whatever integer it receives. It only skips the store if that integer equals the current one. SetValue copies the whole ParamValue in after zeroing `on` for command buttons. Neither one checks `index` against the definition. A choice with a handful of items can therefore hold an index well past its last item. A slider can sit outside its min and max. The decoder has the same gap: it reads the integer and assigns it as is. I am adding a clamping helper next to the codec. It clamps sliders to def.min and def.max. It clamps choices and lists to the range from -1 to count minus 1, where the count comes from the '|'-separated items. Two Features-page choices have no item text, so their counts are fixed there.

Both setters should call that helper before they compare with the stored value. That way an out-of-range request that clamps to the current index is a no-op and does not fire Changed. Clamping only in the decoder would not cover callers that set indices directly. Tests should pin down the following. An oversized index is clamped to the last item. Values below -1 become -1. A choice with no items and no known count only gets the lower bound. Slider bounds are respected. Setting a clamped duplicate does not notify.